The first assertion in the command-line parsing test is laid out so that one line runs past the project's line-length limit. The test should be reflowed to fit that limit, with its behaviour unchanged, so that formatting checks pass and the file stays consistent with the rest of the tests.

The test PositionalWordsJoinIntoTheClassicLineAndOptionsAreRead passes a long brace list of words to Parse, together with the result pointer. The list currently starts on the same line as ASSERT_TRUE(Parse(, and that line is too long. The &c argument then sits alone on a continuation line. Nothing about the logic is wrong. This is purely layout, and other test files in the project appear to need the same reflow, where long initializers and EXPECT_EQ calls are being wrapped.

I'll break the line right after Parse( and put the whole word list on one indented continuation line, with &c at the end of it. That way the list reads as a single unit instead of being split. The words, their order, and every expectation on classic, port and poll must stay exactly as they are, so the test still checks the same parse. No new test is needed, because the existing assertions already fix the behaviour in place.